The 20 ms wait used when serving the worker's requests is defined separately in three places: the main loop, the firmware dialog base and the download run. These copies can drift apart. Every front end should serve the worker with one shared value, documented once with its rationale.

Today each caller of ServeNextRequest keeps its own kServeSlice of 20 ms. The main loop has one in an anonymous namespace, the dialog base class has a protected static member, and download_run.cpp has one in its own anonymous namespace. Each comes with a slightly different comment. They agree only by accident. The natural owner is CLoaderUi, since the value is the timeout argument to its ServeNextRequest. So I am making it a public static constexpr there, next to that method, and writing down why 20 ms is right. A request is served as soon as it arrives, so the slice only limits how late a stop, a time-out or a repaint is noticed. That is short enough not to be felt, and an idle wait still wakes only 50 times a second.

Then the three local copies go, along with the chrono includes they alone needed. Each user refers to CLoaderUi::kServeSlice instead, ~CDownloadRun among them. The dialog subclasses that used the protected member need a look, and any that qualify it differently may need their spelling updated. No behaviour changes, so it is enough that everything builds and the existing stop and end paths still pass.